Today an agent tool is classed by name through separate read and write lists, with connect handled as a special case in each caller. I want one place that says whether a name is an agent tool and what kind of access it needs: read, write or connect. A deletion step that only the service performs must never count as an agent's tool. The unit test should pin this down.

Right now the test asks IsReadTool and IsWriteTool. It expects connect to answer false to both, and delete_clip to answer false to both as well. That leaves connect as an exception that every caller has to remember. Service::Call checks kConnectTool by hand, and the HTTP layer has its own KnownTool helper. I'm replacing the two lists with a single table of tools. Each entry carries an access kind, and FindAgentTool looks a tool up by name. A lookup that returns one entry works better than extra predicates. The caller gets the access kind and the canonical name from that entry, which checkWrite and the audit can then use. The table can also hold the service's internal delete step under an internal access kind, and the lookup hides it by returning null.

The test therefore compares access kinds directly. deletion_status should be read, request_delete write and connect connect. The key edge case is delete_clip: FindAgentTool must return nullptr for it, not an entry. Otherwise an agent could reach a step meant only for the service after the user confirms a deletion. The harness also used IsWriteTool, so it needs its own small write check built on the lookup.